The reader's collaborator interfaces use loose types. The registry control sum comes back as a signed 32-bit integer, with -1 standing for "no table or no sum". The field 70 placement option is a bare integer 0, 1 or 2. Error statistics must be passed into the reader's context even when nobody wants them.

That makes "no sum" easy to confuse with a real value and lets nonsense placements through. It also forces callers such as the payment-file fuzz harness to build throwaway stats objects. The harness should follow the tightened interfaces and keep exercising the same paths.

The fuzz harness feeds a payment file through TSwfReader. It builds ReaderOptions with field70 set to choice % 3 and passes a NullErrorStats into the ReaderContext. It also stubs the registry source with FixedRegsSum, whose sum defaults to -1 and becomes 12345 when bit 0x20 of the choice byte is set. A separate entry point calls RegsReader directly on a generated table.

Since the sum is now an optional unsigned 32-bit value, "absent" is nullopt rather than -1. So FixedRegsSum's member becomes a default-empty optional, and the override takes the new name TakeRegsControlSum. The new name matches the fact that the real reader deletes the table unless it is told to keep it. Assigning 12345 still works through the optional.

For field70 I cast choice % 3 to Field70Placement. That keeps the fuzzer covering all three placements without a lookup table. It relies on the enum's underlying values lining up with 0, 1 and 2, which I still need to confirm in the enum definition. The tests map 2 to Either, 0 to OwnLine and 1 to SameLine, which suggests they do.

The context no longer takes stats, so the NullErrorStats disappears here. The unit tests pull coded errors afterwards through CountCodedErrorsIn, but the fuzzer has no use for them.

The DBF path in OpenRegsTable only needs the rename. The interesting edge case lives in ReadCrc: a stored CRC of -1 must still read as "no sum", and other values are reinterpreted as uint32. The regs tests should pin that down, along with the fuzz targets still compiling and running without new assertion failures.